The date-time ordering check is written out three separate ways. Period filtering packs the fields into an arithmetic key, the "after" check compares tuples, and the track store's time-window selection compares tuples too. They should all share one comparison, so that every place agrees on what "earlier" means and there is one definition to maintain.

Right now InPeriod builds a long long from year, month, day, hour, minute and second with small multipliers, and compares the result against the keys of period.from and period.to. Its own comment admits that the gaps between fields don't matter. After and CTrackStore::SelectTimeWindow each build a local tuple lambda over the same six fields. That is three copies of one ordering. If a field is ever added or its range changes, they can quietly drift apart. The arithmetic version also depends on each field staying within its multiplier, and that is easy to break without noticing.

DateTime probably already has ordering operators, or needs them (this still needs a look). With those in place, I can drop SortKey and both lambdas and write the checks as period.from <= t && t <= period.to and from > to. The <tuple> include in the "after" file is then no longer needed. Whatever DateTime provides must order lexicographically from year down to second, with both ends of a period inclusive. A test should pin down equality at each boundary, times one second outside each end, and a year change set against a later month in the earlier year.